Today the serve command leaves every request head to the HTTP library, and the answers to malformed or oversized requests are uneven. A long URL gets 414 while a long header gets 431, a garbage request line is dropped without any reply, and control bytes in a path fall through to 404. Nothing limits how many connections one client holds, and the timeout applies only to idle time, not to how long the whole head takes to arrive. I want heads checked strictly and answered the same way every time. Each address, with IPv6 counted per /64, should have a connection cap. Every answer should carry the page's content policy, and every refusal should close the connection.

The server hands each accepted connection straight to libmicrohttpd, which reads the head and decides what to do. The hostile-request test records the results. An oversized URL gets 414 and an oversized header gets 431. "HELLO" is closed with no reply, so the test expects status 0. A path with raw control bytes reaches routing and comes back 404, and the POST case needs an explicit Connection: close to end cleanly. The content-policy header is only asserted on 200 answers. The library's limits are all we have, so a client can trickle a head in slowly within the idle timeout, or open as many connections as the global cap allows.

I will put a front door in front of the library rather than tune libmicrohttpd options. The library's options cannot judge a whole head against one deadline, cannot count connections per client, and refuse in several different ways. A small pure function that looks at the bytes received so far keeps one rule set in one place, and I can unit-test it without sockets. It returns incomplete, refuse with a status, or accept with the head's length. I am putting it, with the client grouping and the rate table, in a separate header so the test can reach them directly.

The head check has to refuse early whenever the bytes so far cannot become a head we answer. A NUL inside the version is refused with 400 before the blank line arrives. Any head that reaches the 8 KiB limit without ending gets 431. A head of exactly that size, blank line included, is accepted. A bare LF is accepted as a line end, and HTTP/1.0 needs no Host. The reported head size must stop at the first blank line so a pipelined second request is left alone. A loop over every strict prefix of a valid head should show that each one is still incomplete.

The stricter rules change several expected statuses. A long URL now gets 431, and "HELLO" gets 400. Control bytes in the path, a percent-encoded NUL, and folded header lines are refused with 400, and HTTP/2.0 in the request line gets 505. Framing that a proxy and this server could read differently is refused with 400. That means duplicate Content-Length, Content-Length together with Transfer-Encoding, an unknown Transfer-Encoding, and duplicate Host. The POST case no longer carries Connection: close, because every non-200 answer should close the connection by itself. The loop should assert the content policy on every answer, refusals included, and the close on every answer that is not 200.

For the per-client cap and the rate table I group clients. IPv4 stays as it is, IPv4-mapped IPv6 folds to its IPv4 form, other IPv6 collapses to its /64, and "unix" passes through. A loopback check covers all of 127/8, ::1 and the mapped form, but not ::2. The rate table is a token bucket that returns the seconds to wait. With two a minute, a third take at time 0 waits 30 seconds. It is bounded in clients and forgets the one seen least recently. A refused take still counts as being seen, which is why "b" is the client dropped when "d" arrives, while "a" keeps its empty bucket.

Other pieces have to move with this. The options need a per-client cap with a default of 32, and the help text for --timeout must say it covers the whole head. The server comment needs rewriting around the front door thread. I am also dropping the sealed memory files from the card cache and keeping plain shared bytes, probably so the number of descriptors stays tied to connections and not to cached cards.